When an installation fails, the command-line tool names only the status, for example "installation failed" or "failed to connect to the device". It never says why. Operators cannot tell a device end code from a timeout, an HTTP error page or a dropped connection. The cause should appear after the message on the text line, as a field in the JSON outcomes, and as a last column in the CSV report. A device whose installer service never answered should read as out of reach, not as unsupported. Such unreachable devices should not count toward --max-failures, because they say nothing about whether the package or the rollout is bad.

Today `RowMessage` builds a line from the status, the install-result clause and, for unsupported devices, the record's verdict. `OutcomeJson` writes status, installResult, message and seconds. The report row has five fields that end in message. None of these carries the actual failure cause. The client probably knows it through `LastCause()`, and the finished task through `Cause()`, but it is dropped. So I need the row to carry a `cause` and a human-readable `detail`, and every output to show the detail.

For output, the text line in `OnDeviceFinished` gets the detail appended after the localized reason separator when it is not empty. It goes through `TerminalSafe`, because device text ends up in the terminal. The JSON gains a "detail" key, set to null when there is nothing to say, which matches how installResult is null when no install ran. The report row gains a sixth field. That means both literal rows in `OpenReport`, the not-started placeholder and the cut-off row, need an empty detail. The CSV header must grow a detail column too, and the end-to-end tests that compare whole report files need that header and a trailing comma on the success rows.

Next is classification. A record whose verdict is that no service answered currently becomes STATUS_NOT_SUPPORTED in `CheckOneDevice` and in the job code. I want one shared `UnsupportedStatus(record)` that returns STATUS_CONNECT_FAILED when the service did not answer and the cause is a real transport failure, not an HTTP status reply. Otherwise it returns NOT_SUPPORTED, so a device that answered with an HTTP error is still judged. `CheckOneDevice` also copies `record->cause`. After the status query it copies `client.LastCause()`, unless the install is still pending, since a pending device has no failure to explain. In `RowMessage`, a connect failure where no install ran now gets the record's verdict text, just as unsupported devices do. The user then reads "its installer service did not answer" and not a bare connect failure.

The --max-failures counting is where I must be careful. Counting every `IsFailure` status means a batch of switched-off devices can stop a rollout whose package works fine. I add `CountsAsFailedAttempt`. It counts only failures where an install actually ran, and then only if the service answered at some point or the cause is not silence. That covers the case where the very first request of an installation times out or is refused: the device is unreachable, not a bad install. I prefer this to a plain status check such as "not CONNECT_FAILED". A timeout mid-transfer on a device that had been answering also reports as a connect failure, and that should still count.

Edge cases: a successful row has an empty detail, so the text line and the report stay unchanged apart from the new column. A missing record still gets the "not identified" reason and does not count. The Chinese wizard text must carry the same cause in its own wording, so the wizard has to word it from the cause in its own language and not reuse the detail text.

Tests should pin down each failure shape end to end: a device end code, a hung install that times out, an HTTP 500 page, a service that drops the echo, and one clean device. For each, check the exact text line, the JSON detail, and the report column. A further case should show that the silent device does not trip --max-failures while the real failures do.